When the virtual modem dials a BBS today, it relays raw bytes over TCP, even to port 23. Real telnet servers negotiate options, so the user sees stray IAC sequences, any 0xFF byte in a transfer is corrupted, and the server never learns the terminal type or window size. A dial of "telnet:host[:port]", or of a bare host, should speak telnet. It should pass every byte value, report the terminal type and size the program sets ("ansi", 80 x 24 until then), and send a new size to calls already connected when the setting changes.

Right now ModemLine relays blindly. Once Connected() switches to Mode::Online, TerminalBytes appends the user's bytes straight onto toRemote_ after the escape detector has seen them. ReadRemote appends everything from the socket onto toTerm_. Nothing in the path knows about IAC. That works for "host:port" raw links, but a dial of a bare host goes to port 23, and the far side there is almost always a telnet daemon. Its DO/WILL sequences land on the user's screen, and it waits for answers that never come.

The dial parser now marks DialTarget.telnet for "telnet:" dials and for a host given without a port. "tcp:" and an explicit "host:port" stay raw. The telnet protocol itself lives in TelnetCodec in platform/telnet. In the modem I only need to decide when a codec exists and route bytes through it. I copy target.telnet into a dialTelnet_ flag in StartDial. In Connected(), if that flag is set, I emplace a std::optional<TelnetCodec> and seed toRemote_ with its Start() offers, so the far side hears them before anything typed. DropCall resets the optional, so no state carries into the next call. I keep the codec optional instead of always running a transparent one, because raw calls must stay byte-exact and a telnet state machine has no business there.

Online, TerminalBytes hands the data to telnet_->ToNetwork when a codec exists, and it still feeds the escape detector first. That way "+++" is judged on what the user typed, not on the IAC-doubled output. ReadRemote lets FromNetwork strip commands in place and append its replies to toRemote_. It uses the returned length for toTerm_. Replies share the outgoing queue with ordinary data, so they keep their order.

The terminal type and size are process-wide, since the program above sets them once for whatever window it draws. I keep them in a function-local static with a mutex, behind VirtualModemSetTerminal, starting at "ansi", 80 x 24. A modem thread has to notice a change without polling under the lock. So an atomic change counter goes up on every set, and each ModemLine remembers terminalSeen_. The setter also holds a list of the open modems' WakePipes and notifies each one, so a poll sleeping in Run wakes up. Run then calls TerminalChanged next to ActOnDtrDrops. TerminalChanged returns early when the counter matches. Otherwise it appends SetTerminal's output, which is a NAWS subnegotiation only if the size actually changed and NAWS is agreed. Connected stores the counter before it reads the setting. If a change lands between the two, it costs a harmless extra check and is never lost.

Open registers the wake pipe under the lock, and the destructor erases it with std::erase before stopping the thread. That keeps the setter from notifying a pipe that has been freed. Both need the mutex, because the setter walks the list while holding it. I include <optional> and platform/telnet.h.

Tests should cover the parser cases already listed, with bare hosts and "telnet:" marked telnet and "bbs:23" and "tcp:" raw. For the modem, a telnet dial to a local listener should receive the offers first. A 0xFF typed online should arrive doubled on a telnet call and single on a raw one. Server negotiation must never reach the terminal side. A VirtualModemSetTerminal during a call with NAWS agreed should produce a new NAWS frame, and setting the same size again should produce none.